The controller link sends operator commands the moment they arrive, even while the controller still owes a reply to an earlier request. Replies then get matched to the wrong request, and positionings or settings reads go wrong. Commands should queue behind an outstanding reply and go out in order once it arrives; a stop should still go out at once. A periodic position monitor should be able to read between exchanges without disturbing a positioning being followed. A reply that never comes must not block waiting commands or the monitor for ever, and the operator should see a communication error when that happens.

Today the protocol keeps a single `state_`. `handleDeviceFrame` dispatches every frame according to that state, and states like Idle, Pause, PollMotion and AwaitSilentCounts simply ignore frames. `handleCommand` runs each command straight away and sends whatever it needs. Nothing checks whether a reply is still owed, so a command sent during a handshake step, a motion poll or a silent counts request puts a second request on the line, and the next reply is read as the answer to the wrong one. When a pause ends, `handleTick` re-enters the saved state and calls `resumeAfterPause` unconditionally.

The missing piece is the idea of "the line is busy". I define `awaitingReply()` from the state. Offline, Idle, Pause and PollMotion owe nothing. AwaitSilentCounts owes something only while `silentReplyOwed_` is set, which its reply now clears. Every other state owes a reply, and so does an outstanding monitor side request. `handleCommand` is split so that the existing bodies move into `executeCommand`. The front half sends a stop immediately because the stop needs no reply, applies SetMonitor at once, ignores SendValuePair, refuses StoreSettings unless the state is Idle, and pushes everything else into a bounded deferred queue whenever a reply is owed or the queue already holds something. That last condition keeps commands in order. A full queue shows ErrorCommunication instead of dropping commands silently. A stop also clears deferred motion that would contradict it.

I run the monitor as side requests, not as new protocol states. That way a positioning in PollMotion keeps its state while the monitor reads in between. When `sideRequest_` is set, the next frame belongs to that request and goes to `handleSideReply`. Anything else goes to `handleStateReply`, which is the old switch. After each reply, and on each tick outside Offline, the handshake and a settings reread, `useFreeLine` drains the queue while the line is free. If the line is then still free with nothing queued, it either sends a poll that came due during a side request or lets the monitor read. For that reason, a pause that ends while a side request is outstanding no longer calls `resumeAfterPause` itself.

A reply that never arrives needs a limit. `stalledTicks_` counts ticks while a reply is owed, and any device frame resets it. Once it reaches `kStalledReplyTicks` (five seconds at four ticks a second), I give up, but only if commands are queued or the monitor is on. With nothing waiting, a slow request can take as long as it needs. Giving up clears the side request, or falls back to Idle, which ends the following of a positioning. It always shows ErrorCommunication. The handshake keeps its own deadline and is excluded, and so is a settings reread, which gets its own countdown that also ends in Idle with the same error. The reread path in the handshake code bumps a serial when the encoder format changes and reports through `onSettingsRead` without repeating the full handshake.

Other parts need changes too. The constructor takes an `iLinkClock`, defaulting to the system clock, so the monitor interval can be tested with a fake clock. The header gains `handleMonitorTimer`, `monitorWakeMicros` and read-only accessors. `beginHandshake` resets the conversation. `followingMotion` probably guides which reading the monitor chooses.

Tests should check the following. A command arriving during an owed reply is deferred and then sent after that reply and before any monitor read. A stop is sent at once and drops conflicting deferred motion. A motion poll that falls due during a monitor read is sent right after the read's reply. A silent counts reply frees the line. A stall gives up after exactly `kStalledReplyTicks` only when something is waiting, and shows the error.